In eager window passes, the first decided time's window start is searched for by galloping forward from the front of the cache. An eager child's early outputs can pile up at the back of the cache while nothing is pruned. When the start lies near the back, the search then costs time proportional to the distance from the front. The first lookup should stay cheap when the start is near either end, and its counts must still match the plain binary search.

Today every window start in process_decided_times is located with count_before_from(cache, k, ws). This gallops forward from a known count k, which is cheap when the answer is near k. For the first time in a pass (n == 0), k is probably still at or near the front. In a delayed pass that is fine, because the prune keeps the window start close to the front of the cache. In an eager pass the child is only known up to an earlier time, so nothing gets pruned. Its early outputs collect at the back, and the first window start can sit far from the front. Galloping then walks across most of the buffer before bisecting. I want a search whose cost follows the log of the distance to the nearer end. It probes alternately at stride-1 from the front and n-stride from the back, doubling the stride each round. It narrows lo and hi until a probe on either side decides the bracket, then bisects what remains.

I keep it a generic count_near_an_end over a predicate, with a count_before_near_an_end wrapper. I use it only when n == 0, because later times still slide forward from k and count_from is right for those. Edge cases are the empty buffer, where the loop never runs and bisect gets 0..0, a stride exceeding n, and front and back probes crossing. The guards front >= hi and back < lo stop the loop, and std::max/std::min keep lo and hi consistent. The process_decided_times comment needs updating too. A test should compare this search and count_before_from for every from up to the answer against count_before. It should cover buffers of length 0 to 40 and every time before, at, between and after the steps.